When xlsb workbooks are read, rich-text shared strings lose their formatting. The characters come through, but the per-run fonts Excel stored are thrown away, so bold or coloured words inside a cell come out plain. The same happens to rich text written inline in cells and to the text of notes. This formatting should be kept the way it already is for xls files, so converted spreadsheets look like the source.

At present readSharedStringsRecords takes only the StringPool. It calls c.richString(text) with nothing to receive the runs and adds just the characters. Keeping the runs means the function needs the whole Workbook: it needs book.strings, book.richTexts keyed by the pool index that add returns, and book.styles so font numbers can be checked. The xls reader already turns runs into TextRuns with its own UTF‑16 offset logic. I want that logic moved into a shared biff::formattedRuns that takes a font-mapping callback, rather than a second copy. xls keeps its quirk of shifting fonts at 4 and above down by one. xlsb maps a font straight through when it is below styles.fonts.size() and returns nullopt otherwise, so an out-of-range font cannot index past the list.

A small textRuns helper wraps this so the inline CellRString path and the comments reader can reuse it. readCommentsRecords therefore gains a Styles parameter, and its callers need updating. An entry in richTexts is stored only when the result is non-empty. Tests should check that run boundaries land correctly on non-ASCII and surrogate-pair text, that text before the first run keeps the cell's font, and that bad font numbers are handled.